Notes played on the desktop's MIDI input reach the synthesizer only by the usual, slower route, so live playing lags. When the ports' real-time thread can, it should play incoming notes on the synthesizer at once, so that the keyboard feels immediate.

Today MainFormParts hands the window midiOut and the MidiPorts, and connectMidiPorts takes only the ports. Input from the ports then goes through the normal path to the synth. GmSynth is gaining playAtOnce, which handles note-off, note-on, control change and pitch bend without allocating. It returns false when a note-on comes on a channel whose program is not yet selected, since the samples would load there. It also returns false for data bytes above 127 and for any other status. For the main form, the straightforward step is to carry the synthesizer behind midiOut as an optional StraightInput pointer in MainFormParts, null meaning none. It must outlive the window, like the ports. connectMidiPorts then takes it alongside the ports.

I prefer passing an explicit pointer over casting midiOut, because midiOut may be something in front of the synth, such as the recorder. That raises a question for the connecting code, which I still need to check: when a message is played at once, does it still reach the recording? A false return must fall back to the ordinary send. programSelected_ is now atomic because the real-time thread reads it. Tests should cover a null straightInput, and a first note-on on an unselected channel going through the normal path.